Two things about `toml_tree` need fixing. First, its key hashing relies on a private CPython hashing function, and we would rather not depend on it. Second, the tree it returns loses how values were written: `0x1F`, `1_000`, `+5` and `-0` all become plain ints, and dates become datetime objects. Tools that edit or reformat TOML need the original spelling back. `toml_tree` should accept an optional third argument, a callable taking the source text and the parsed value, and should use whatever it returns for each date and for each integer Python would print differently from how it was written.

Right now `toml_hash` takes `_Py_HashBytes` over the key bytes in the store, relying on Python's keyed hash so a document cannot pile all its keys into one slot. That is a private interface, and probably not something to lean on across Python versions or builds. I want the same property without it, so I will carry SipHash-1-3 in the file: four state words seeded from a 128-bit key and the standard constants, one round per 8-byte word, and the length in the top byte of the final word, followed by three finishing rounds. `toml_hash` then mixes in holder and generation exactly as it does today, so nothing downstream of the hash changes.

The key has to come from somewhere. I will draw it once, lazily, at the start of `toml_read`, guarded by a static flag, using `getentropy` for 16 bytes. If that fails, I fall back to mixing an address in this process with the current time. That fallback is weaker, but it still differs from one process to the next. It needs `<ctime>`, and `<unistd.h>` is already included. Drawing it in `toml_read` rather than at module init keeps the work beside the one place that hashes. The sip helpers are plain free functions, so I should check that they do not collide with any other symbol in the module.

The second need is keeping values as written. `toml_plain_value` currently takes `parse_float` alone. Instead of adding a parameter to every function that threads through `toml_build`, I will bundle what builds values into a small struct holding `parse_float` and an optional `written` callable, and pass it by const reference down the recursion. Floats still go to `parse_float` only, because it already sees the text.

Dates always go through `written` when it is given, since a datetime never shows how it was spelled. Integers go through it only when their Python repr would differ from the source. I will call such an integer "odd": it has a base prefix (`0x`, `0o`, `0b`), contains `_` or `+`, or is exactly `-0`. A plain `42` or `-5` is left alone, which keeps the common case free of calls into Python. Other oddities do not arise, because TOML forbids leading zeros on decimal integers.

The wrapper takes ownership of the value. If the value is NULL, or `written` is absent, it returns the value untouched. Otherwise it decodes the text as ASCII (the reader has already checked it), calls `written(text, value)`, and releases both the text and the original value. A failed decode or call yields NULL with the exception set, and `toml_build` already propagates that.

`toml_tree` parses an optional third argument that defaults to None. The callable check now covers both arguments and raises TypeError with "parse_float and written must be callable". The Python side that calls `toml_tree` probably needs a look to pass the new argument where it wants the spelling kept.

Tests should pin down the following:
- `written` receives ("0x1F", 31), ("1_000", 1000), ("+5", 5), ("-0", 0) and each date's text and value.
- It is never called for "42", "-5" or floats.
- Omitting it, or passing None, gives the same tree as before.
- A non-callable raises TypeError.
- An exception raised inside `written` propagates.
- Duplicate-key detection and table lookup still behave with the new hash, including keys of 0, 7, 8 and 9 bytes, to exercise the tail handling.